The printer interface can upload, check, delete and activate single animation files, but it cannot wipe all of them, list the files the printer holds, or set and read when each file plays. It also has no way to manage the stored printout graphics. Callers need these to keep a printer's animations and receipt pictures in step with their own files, for example rewriting a graphic only when its checksum differs from the printer's.

The base class already declares virtual animation calls such as ReadAnimationFileCRC, DeleteAnimationFile and SetActiveAnimation. Drivers override them, and IAXOFiscalPrinter answers NotSupported. I am extending that same pattern. For animations I add DeleteAllAnimationFiles, ReadAnimationFilesList (returning identifiers in a VariantList), and write/read calls for an AnimationSchedule, keyed by id on read. I also add a non-virtual CreateAnimationSchedule factory, in line with the other Create* helpers. For printout graphics, the calls take a type (1 is the printout kind, numbered from 0) and a .bmp file name. The library converts the picture to black and white and scales it to what the printer keeps, so callers never handle packets. ReadBitmapCRC returns "0000" for an empty slot, and callers need to be able to rely on that.

The tricky part is CalculateBitmapCRC. A caller can only compare a local file against the printer if it knows the sum the printer would report after scaling. That depends on the model, so the call takes the device name from ReadVersion. With an empty or unknown name, only a picture of at most 384 x 255 (which no printer scales) has a defined sum, and a larger one has to fail rather than guess. The driver override probably picks its size from a device lookup. Tests should cover the "0000" case, case-insensitive matching of the computed sum against the stored one, and failure for an oversized picture when the device is unknown.